The C++ sources are inconsistently formatted. Lambdas passed to scanSections in the ini config reader are indented relative to the call rather than to their argument position. Some lines run too long, and switch cases are squeezed onto single lines. Includes are split into odd groups. The code should read as if it came from the project's formatter, so that later diffs carry only real changes.

In iniConfig::getKeys and iniConfig::getSection, the lambda handed to scanSections starts on the call line and its body sits at a shallow indent. In getSection the parameter list also wraps onto a second line. That is not the layout the formatter produces when the lambda is the last argument and cannot fit beside the call. I am moving the lambda onto its own line, aligned under filePath, with its body indented from there. The behaviour must not change. getKeys still trims trailing spaces and tabs from name, fills each unfound matching key, and stops the scan once left reaches zero. getSection still copies every name in the matching section into sectionMap and never stops early.

The same pass reflows other files. It splits long lines, gives each case label its own line with the statement under it, and moves json/json.h in with the other angle-bracket includes. I will not hand-edit these into a style of my own. Running the formatter over the whole tree keeps them consistent. A test only needs to show that the build and the existing config and plugin tests still pass unchanged. A formatter check would also keep the layout from drifting again.